The naming of member functions is inconsistent across the terminal UI. Some methods of Block (SetStatus, SetPrompt, SetProcess, SetTimestamp, RenderCommandLine, Version, HasOutput, DroppedOutputBytes) and of HistoryView (Open, Refill, Hide, Visible, Selected) start with a capital letter, while newer code uses lowerCamelCase. Readers cannot guess a method's spelling, and that friction grows as more is renamed. These members, and the places that call them, should follow the lowerCamelCase style. Behaviour must stay exactly the same: session restore, the history overlay, and agent block status, output and timestamps all work as before.

Right now, restoring a session calls Block::SetProcess(nullptr) and SetTimestamp on each rebuilt agent block, and SetStatus("cancelled") on each unanswered one. The history overlay code calls HistoryView::Open, Hide, Visible, Selected and Refill. Nearby calls already use lowerCamelCase, for example keys.raise, transcript.add and updateViewport, so the capitalised names are the odd ones out. This pass renames a chosen group of members. In Block that is setStatus, setPrompt, setProcess, setTimestamp, renderCommandLine, version, hasOutput and droppedOutputBytes. In HistoryView it is open, refill, hide, visible and selected. Other Block methods such as SetOutput, MarkCompleted and Output keep their current names for now, and so does HistoryView::HandleKey. I only touch what is being renamed in this step.

HistoryView needs one extra change. It has a public data member named `visible`, and it cannot also have a method `visible()`. So I move the flag into the private section as `visible_`, and only HistoryView's own members, such as open(), hide() and visible(), can reach it. Any code that reads or writes `historyView.visible` directly will stop compiling. That is useful, because it makes the compiler list every place I need to update. I still need to grep for any remaining uses in tests or elsewhere. The other public fields, such as selectedIndex and sessions, stay as they are.

Other places also have to follow. These include the agent request and response handlers that call setProcess and setStatus, NewAgentBlock, the renderUncached call to renderCommandLine, and any caching code that reads version(). The related renames elsewhere (terminalHistory()->publish, gate()->setSession, markComplete) are part of the same sweep. No behaviour changes, so the existing tests are the check. They should still confirm that a restored unanswered turn gets the "cancelled" status, that the history view opens and hides, and that selecting or deleting an entry works. I also need to update any test that calls the old names.